When recovery catches up on scans left behind in the temp folder, the settling pause that guards half-written files should apply only to scans that were just written. Scans whose files have been untouched for a while are already complete and should be filed straight away, so catching up on a backlog does not cost a second per scan. This behaviour needs a test that pins it down, and the comment in the existing cut-off-filings test, which talks about quiet scans while describing fresh ones, should say plainly why those scans wait.

In the existing cut-off-filings test, `m_sleeps.Pauses()` records a 1000 ms pause for each of the two scans, because they were just written. The comment there starts with a rule about quiet scans that the test never exercises, so it reads as if it explains the pauses when it does not. I am rewording it to say only that these scans were just written and so each waits. I am also adding a test where the rule actually matters. The catch-up code probably decides by the file's last-write time, and I still need to check that, and how it treats folders, before I rely on it.

The new test mixes ages. Old.tif with its Old.ost template, and a Pages.osm folder holding p1.tif, get their last-write times pushed an hour back through `SetFileTime`. The folder needs `FILE_FLAG_BACKUP_SEMANTICS` to be opened at all, and the handle only needs `FILE_WRITE_ATTRIBUTES`. New.pdf with its template is written afterwards and left fresh. Including the folder covers the multi-page case, so I am not only testing single files. An hour is far beyond any sensible quiet threshold, so the test does not depend on the exact cut-off.

The test should check four things. `CatchUpFinishedScans(&m_device)` returns false, which matches the existing recovery tests. All three results, New.osm, Old.osm and Pages.osm, end up in `m_docs`. `m_temp` ends up empty. `m_sleeps.Pauses()` is exactly one 1000 ms entry, which shows the pause comes from the fresh scan alone. If the filing code does not already skip the pause for quiet files, I will need to change it alongside this test.